When a disk in the strip window is spun down (in standby), nothing in the interface says so. The tray icon's tooltip and the strip cell's hover tip look the same as they do for any disk that simply has no temperature reading. Users should be able to tell at a glance that a disk is asleep. Both tips should say it is in standby (スタンバイ中), so that a missing reading is not mistaken for a fault.

For a disk, the strip's tips today carry the model, the drive letters and a temperature line. When no temperature is read, that line shows "--". A disk whose power mode is standby is not read on a timer pass, so its tips look just like those of a disk that gave no reading. The checker window's tests now expect a sleeping disk's button and tray tips to carry スタンバイ中. The strip window should tell the same thing in the same words. I want the strip's line to keep the "-- ℃" and then append the standby word, so the tip becomes "Maxtor 6Y080L0\nE: \n-- ℃ スタンバイ中".

To test it I need a machine whose second disk reports standby. The shared sample data must stay untouched, so I copy it into the temp dir with the new shared helper, simfiles::CopyMachine. The monitor test's hand-rolled folder copy now calls that same helper. I then append PowerMode=standby to 1-pata-old/disk.ini, select that machine, start, and tick the timer once.

The test should pin down both surfaces. One is the tray icon at index 1. The other is the strip cell itself, reached by sending a QHelpEvent of type ToolTip at the centre of strip::Cell(1) and then reading QToolTip::text(). Both must equal the exact same string. I hide the tooltip afterwards so that no popup lingers into later tests. That means pulling in QHelpEvent and QToolTip, along with the new support header.